The planning widget tests include one that opens a real 800×600 window and checks exact pixel results: column widths worked out from the window size, a row height of 16, the scroll bar range, plus the title and legend text. Those numbers follow the style, fonts and window system more than our code, so the test is fragile and slow. It also guards little that the simpler widget tests do not. The wanted result is a leaner planning widget test file without this test, where the remaining tests stay as they are.

Today ShowsThePageWithItsLegendAndSizesItsColumns builds 60 room blocks and sets planningStart to 4 March 2001. It shows a TPlanningPage at 800×600 and checks the header label ("Planning Du 04 mars 2001  Au  31 mars 2001") and the five legend labels. It expects the first column to be 60 wide, which the comment derives as 800 - 29 * 24 - 44, and later columns to be 24. It then resizes to 1000, calls next() and refresh(), and checks the width formula again, the "D\n11" header, a row height of 16 and a scroll bar maximum above zero. The fixed 44 and the 16-pixel rows depend on frame and scroll bar metrics, and showing a window depends on the display the tests run under. So the test can fail for reasons unrelated to the planning code.

I could loosen it with tolerances, or split the text checks from the geometry checks. But the rest of the file still covers what the page is for: each code in its colour under its day, and the today column with the double click leading to the guest. I am also trimming other fragile or redundant tests at the same time. A demo-hotel test that runs an external generator goes, and the repair tests are folded into one case table. Dropping this test whole fits that pattern better than patching it.

After removing it, I need to check whether anything in this file was used only by this test. Candidates are the crlf helper, RecordTable::numberText, and the QLabel and scroll bar includes. Any that are left unused should go too, so the file builds cleanly. No new test is needed. The two planning widget tests that remain must still build and pass unchanged.